The gate-loop cancellation test's ansatz ends with a fixed X(0) after its last variational gate. When the circuit is split, that trailing gate is appended after the split's gate loop, and appending now asks for cancellation on its own. A stop there would not come from the loop the test means to cover. The fixture should isolate the gate loops, with its size expectations matching.

The Ansatz fixture builds H(1), RX(0, theta), CNOT(0, 1), RZ(1, theta), X(0), giving two segments, the last with a fixed gate after its variational one. GateLoopsStopOnRequest arms a stop, expects each piece of work to throw Cancelled, then checks that nothing was appended and that the loops run again without a scope. Appends are being made cancellable gate by gate, and the new half-way tests show appending a circuit asking once per gate of its expansion. So the leftover X(0) would be appended after split_circuit's gate loop with a check of its own. The fixture's point is to stop inside the gate loops, so I would rather not have that extra ask in play.

I could keep X(0) and move the stop point to account for the extra ask. That ties the test to the append's ask pattern, which the append tests already cover. Dropping X(0) so the last segment ends with its variational gate is simpler. The counts then follow: the template and generated circuit hold 4 nodes instead of 5, there are still 2 segments, and the last segment's circuit is CNOT and RZ, 2 gates instead of 3. I would update the fixture comment to say why it ends where it does.